The test for the send-email form still builds its message picker from the old dedicated messages search form. The search forms are now built from the archive registry, so the test has to pick messages that way too, or it stops compiling and no longer covers what the application really uses.

In this test file, the case that gives TfrmInviaEmail a message picker builds a TfrmRicercaMes, which comes from messages/message_search.h. Elsewhere the editors now take their profile from Archives::get(ArchiveKind::...). TfrmRubrica, for example, now passes Archives::get(ArchiveKind::Contacts) to CardEditor where it used to pass ContactFields::profile(). I take it the generic search form in ui/search_forms.h is meant to be built the same way. So I drop the old include and add archives/archive_registry.h and ui/search_forms.h. The picker becomes a QuickSearchForm built from Archives::get(ArchiveKind::Messages), and it is still handed to setMessagePicker.

I am not writing a new subclass or a test-only stub, because the point is to exercise the picker the application would actually show. The rest of the test stays as it is: the ini values, the ModelessDialogs guard and the showActive check. The assertions on the picked message and the fields it fills still need a look, to confirm the generic form behaves the same as the one it replaces.